When a run tries to file subtasks under a task whose file has been deleted, it has no defined, documented behaviour. It should file no new subtask, and the run's log should say why. This matches how closed (done or wontfix) tasks are already treated.

The comment on `file_subtasks` says that a task which is closed, meaning done or wontfix as its file says now, gets no new subtask, and that the log records this. It says nothing about a task whose file no longer exists. If the file is gone there is no status to read. The function is probably working from the `tasks::Task` it was handed, so it may try to file children under a parent that has disappeared. I want deletion treated like closure: skip filing and write a log line. I still need to check how the function rereads the task's file, and make sure a missing file is detected rather than ending in an error or silent filing.

I am keeping the signature as it is, because the function already looks at the file's current state. Deletion is one more case of that same check, so it does not need a new parameter. The comment gains "or deleted". It should stay open whether subtasks this run filed earlier are still returned in that case; that depends on what the code does and needs a look. A test should delete the task's file before the call. It should then check that nothing new is filed and that the log line appears, mirroring the existing test for closed tasks.